The colour-text reader and everything that consumes its results still depend on Qt's colour types. Parsing, the named-colour table, system colours and alpha-carrying readings all use Qt's packed RGB integer, its channel helpers and its colour class. The goal is to use the project's own RGB value and packed-ARGB types everywhere in this code: the CSS parser, the legacy attribute colours, the cascade, and the blending and gradient code. Behaviour must not change. Every colour must still come out the same, with the same channels, the same alpha rounding and the same hex names.

At present the reader in the ColourText namespace builds its results from Qt primitives. `keyword` looks a name up in our own `Names` table, whose entries hold a `QRgb`, and takes the channels apart with `qRed`, `qGreen` and `qBlue`. `painted` wraps the output of `ColourSpaces::paint` in a `QColor`. `resolvedContext` rewrites `currentcolor` and the system keywords into an `rgb(r g b / a)` function, using `qRed` and its siblings plus `qAlpha(...) / 255.0`. `systemColour` returns `std::optional<QRgb>` from a fixed table of seven light/dark pairs built with `qRgb`. `readRgba` returns `qRgba(0,0,0,0)` for `transparent`, and otherwise repacks the painted colour with the alpha rounded as `floor(alpha * 255 + 0.5)`. `parse` hands back `std::optional<QColor>`.

I want Qt out of the colour representation. The header should include our own `colour/Rgb.h` and not `<QColor>`, so a colour value is a plain project type and not a GUI class. The types are already there: `Argb` as the packed value with alpha, `Rgb` as the value type with `fromArgb` and a `name()`, and free functions `argb`, `redOf`, `greenOf`, `blueOf` and `alphaOf`. The change at each call site is therefore mechanical. I could keep `QRgb` internally and convert only at the edges, but that would leave the header pulling in Qt's colour header and give callers two representations to juggle. Swapping the types across the whole API is cleaner.

What has to hold is exact equivalence. `argb(r, g, b)` with three arguments has to mean opaque, as `qRgb` does, since the system colour table and `over`/`blended` rely on that. The four-argument form has to take alpha last, as `qRgba` does, for the `transparent` value and the repacked result of `readRgba`. `Rgb::fromArgb` should keep the RGB from `paint`, as constructing a `QColor` from a `QRgb` did. Callers such as the cascade use `colour->name()` to write the legacy bgcolor/text attributes back out as CSS, so `Rgb::name()` has to produce the same lowercase `#rrggbb` form `QColor::name()` gave. I need to check that in `Rgb.h`. The comment above `Names` should now say "Qt's" and not "QColor's", since `QColor` is no longer a type we use here at all.

Other code changes along with this. The `NamedColour`, `Reading` and `Context` structs in the header change their member types. The cascade reads `readRgba`, `systemColour` and `LegacyColour::parse`. The compositing helpers `over` and `blended` take and return `Argb`, and `gradientAt` returns one. `ColourSpaces::paint` must return `Argb` as well, or convert implicitly. I should confirm that, along with whatever `LegacyColour::parse` now returns. `Context{dark, {}}` still value-initialises an empty optional, so the gradient path keeps working.

Among the edge cases, the alpha argument in `resolvedContext` still divides by 255.0 to give a fractional CSS alpha. `redOf` and the others have to return ints so that `QString::arg` formats them the same way. The rounding in `readRgba` must not move. Missing channels are still zeroed before painting.

Tests should pin the visible results, not the types. They should cover a named colour such as rebeccapurple, `transparent` giving all zeros, `currentcolor` with a half-transparent context colour passing through, the light and dark `canvastext` values, a relative colour whose alpha rounds at the .5 boundary, and `parse(...)->name()` for a legacy hex. That last one guards the attribute path in the cascade.